The player tank passes every session-level command (timing display, light level, render quality, sky, cockpit, console mode, screen capture) through one catch-all hook that takes a command code plus a value whose meaning depends on the command. Every session has to re-switch on the code. The follow-camera input code compares against bare hex scan codes that are hard to read. The session's view fields are optional pointers, null-checked everywhere, even though a real session always supplies them. I want one clearly named hook per session action, readable key names, and session parts that are always present. Player-visible behaviour must not change.

Today `SessionCommandRows` builds its table from lambdas of the form `(CPlayerTank&, std::uint32_t)`. Several rows just forward to `hooks_.sessionCommand(code, value)`. One range row covers kCommandFramerate through kCommandLightLevelDown, and another covers kCommandFullScreenToggle through kCommandConsoleMode. The own-tank hooks then switch on that code again to pick the right `gGameSession` call. The `value` argument means something only for the render toggle, where it carries the alternate render flag. So the command identity is decoded twice, and the hook's contract lives in a comment rather than in its signature. I will replace `sessionCommand` with one pure virtual per action: `toggleTiming`, `stepLightLevel(bool up)`, `setRenderQuality(alternateRender)`, `toggleSky`, `toggleCockpit`, `enterConsoleMode`, and `captureScreen`. The session implementation then becomes one-line forwards.

On the tank side, I will give each row a named member function instead of a lambda. That also lets me drop the local `kSession` helper and `SessionCommand`. The two range rows split into one row per code, because each code now maps to a different action. Up and down light levels become two rows calling `stepLightLevel(true)` and `stepLightLevel(false)`. The chat macros still need the code to compute the macro index, so `PlayChatMacro` keeps a code parameter. That means the handler row needs two pointer-to-member kinds: a no-argument `perform` and a code-taking `performCommand`. `PlayerCommandHandler` and `HandlersBelongTo` in the commands header have to change to match, and I still need to check every other group's rows against the new shape. Because a row no longer holds one uniform callable, `PerformCommand`'s lookup table will store a pointer to the row itself. Dispatch then calls `perform` when it is set and falls back to `performCommand` with the code otherwise. The table is built once from static constexpr arrays, so the row pointers stay valid.

The side effects stay where they were. The render toggle flips `alternateRender` before handing it on. Cockpit and console mode still invalidate the cockpit afterwards. Screen capture still plays kSoundMessage at the tank. Leaving design mode and closing the parameter editor keep their open-flag guards. Entering design mode still calls `EnterDesignMode(1)`.

For the session record, `PlayerTankSession` moves from nullable pointers to references for the host, view angle, far distance, report interval and blank-out time. `SaveHostView` and `RestoreHostView` can then drop their host null checks. Save still requires both screens to be closed. A session without a host, which is probably only the tests, needs something to bind to. The creation site will fall back to a private `HostRecord` that nothing else reads. The tank's constructor then needs the session in every test, so the tests will get a default test session.

In `HandleFollowCameraInput` I will replace the literal scan codes with the `DIK_` names from the dinput header. Each name must equal the literal it replaces: 0x1E, 0x2C, 0xC8, 0xD0, 0xCB, 0xCD, 0x39, 0x0F, 0x01, 0x1C, 0x2F and 0x1F. I should check the header, because a mismatch would silently remap a key. I also need to check that none of these values collides with the internal command codes in the same switch.

Tests should record which session hook fires, in order, for each session command. They should cover both light directions and the render flag flipping on every toggle. They should check that screen capture still plays its sound, that the macro codes select the right macro index, and that codes with no row do nothing.